A window opened on a monitor should size itself and choose its fonts exactly as it does after being dragged to a monitor with the same DPI. Today window creation and the DPI-change path each work out the design client size and the Arial/Tahoma fonts separately. The creation path even spells its own default size. One edit could change one path and not the other, so both should share a single rule.

At present, OnCreate converts the stored layout's twips to pixels itself. It passes a literal {9600, 7500} as the fallback to StoredClientTwips and builds fonts_.text and fonts_.grid with its own UiFont calls. OnDpiChanged instead calls the DesignClientAt member, which uses kClientTwips and reads form_.source.layout, and it builds an OwnedFormFonts inline with the same face names and sizes. So the same rule exists twice. The creation copy carries its own fallback literal, and I still need to check that it agrees with kClientTwips. If it does not, a window with no stored size would open at one size and switch to another after a DPI change.

DesignClientAt cannot simply be reused from OnCreate. It reads form_.source.layout, and in OnCreate the layout is still a local vector, because the FormSource is assembled later. So I make DesignClientAt take the layout as a parameter and make it static, since it needs nothing else from the object. Font creation moves into a static FontsAt(dpi) that both paths call. OnDpiChanged keeps its check that both fonts exist before applying them and passes form_.source.layout itself. The header declarations change to match. A test should check that a window created at a given DPI and one moved to that DPI end up with the same designClient_ and equivalent fonts, including when the layout stores no size.